Reopening a saved insolvency (APC) note does not give the note back as it was saved. The debtor page comes back with a new note's business kind and legal form, the creditor page with a new note's category and subcategory, and the proceedings page with the court fee as exempt. So a user who opens a note and goes through it without touching anything saves a different note. A reprint without windows that reads and confirms the note the same way changes it too. A note that is reopened and walked through unchanged, or reprinted, should come out identical to the saved one.

When a note is reopened, the records the APC pages start from are built in `RecordEsecuzioniDaModello`. For an APC system it fills `DatiConcorsuali`, `DebitoreAPC` and, for opening "0000", `CreditoreAPC` with empty records, and the debtor and creditor builders return empty records too. `RecordDatiConcorsualiDaModello` recovers the petitioning party but always leaves the fee exempt. On the confirming side, the debtor and creditor pages copy their text fields into the model but not their selection indexes. `ConfermaDatiConcorsuali` sets only the opening type and the debt value. Whatever the user picked for the business kind, legal form, category, subcategory or court fee never reaches the model, and the model is never read back when the pages open.

The fix follows the pattern the code already uses. `TFrmDlNIRDatiDebitoreAPC::Debitore` and `TFrmDlNIRDatiCreditoreAPC::Creditore` should also carry the `NVal` of their combos. `ConfermaDatiConcorsuali` should write `gNIRContribUni`, storing index 0 as `cuEsente` with a zero amount and anything else as `cuVersato` with the typed amount. The `…DaModello` builders should read those same fields back. On the way back, `IsContribUniEsente` picks the index, and `RegolaContribUniAPC` is then applied so that the amount rule stays the one the page enforces. I could instead special-case reopening inside the pages, but then the reprint without windows would need its own copy of that logic. Keeping the model as the single round-trip point means the wizard and the reprint read and confirm the note the same way. `RecordEsecuzioniDaModello` then calls the builders instead of constructing empty records. The header comments describing those functions as "they show for a new note" and "the fee exempt" have to be reworded.

There are edge cases. An opening other than "0000" has no creditor record and should stay that way. A fee recorded as paid but with a zero amount should still round-trip through whatever `RegolaContribUniAPC` decides. A fresh note should probably still start from the same defaults as before, since the model's zero indexes presumably match them, but that needs checking against how the globals are reset.

The existing path test drives each opening from the register to the printed note, including going back with "Indietro". I want to extend each case. After the first save and print, the same note is opened again in a second `TWizardNIR` over test pages and "Avanti" is pressed throughout. For that pass the harness must not act as a fresh user. The `DopoConferma` hook that adds lawyer BIANCHI after system selection, and the branch in `Guida` that types a value into an empty selection page, both have to stay quiet. A `Riaperta` flag covers both, and it is reset at the start of every case.

Each case gets a `Percorso`: the pages of its opening taken straight through, without the back-and-forth of `Pagine`. The reopened walk must show exactly those pages. Its print callback disables the browser and writes to its own folder. It also checks that the base name is unchanged, and it fails with the user messages if printing does not complete.

The test then pins down two results. The `.xml` saved back over `Base` must equal the originally saved XML byte for byte. Then `RistampaNota` is run on that file into a separate folder, and the XML it writes under the note's name must also equal the original. Those two comparisons are what would catch a lost category, legal form or court fee. The page sequence catches a reopened note landing on the wrong opening.